With MEMOPTS set to "debug" (with or without "bounds"), each allocation should send exactly one trace line that names which layout served it, the byte count the caller asked for, and the size of the area actually reserved. Nothing pins this line down today, so a wrong or vague message would go unnoticed.

Allocate_Memory picks between a plain layout and a bounds-checked layout depending on MEMOPTS, and in debug mode it writes a line starting with "In allocmemory" through the trace routine set by Set_Memory_Trace_Routine. I want each layout's line to carry both numbers: bytes, as requested, and areabytes, the full block size with any overhead. The test expectations spell this out: a 20-byte request gives areabytes 28 in the nobounds layout and 64 in the bounds layout, and a 1-byte bounds request gives 48. The exact text and values are fixed this way, so any later change to the layout sizes or the message has to update the test on purpose.

MEMOPTS is read only once per process, so one test cannot flip between layouts. I use a parameterized suite with one case per layout and size, and I still need to check that the harness really gives each case a fresh read of MEMOPTS. The assertion first keeps only collected lines that start with "In allocmemory" and then expects exactly one of them. That ignores other trace output but still catches a duplicated or missing line. The 1-byte case covers the smallest request in the bounds layout.